Each front end defines its own do-nothing versions of the platform ports. The CLI has a private empty HID backend, and the GUI uses its own "unavailable"/"dropping" variants. Consolidate these into one shared set that both front ends use, so the fallback behaviour stays consistent and is maintained in one place.

In the CLI entry point, an anonymous-namespace class NoHidBackend serves when no HID layer is built in. Its enumerate returns an empty list and its open returns nullptr. platformBackend probably falls back to it when TORVANE_HIDAPI_AVAILABLE isn't defined. The GUI separately builds UnavailablePointerSpeed, DroppingInjector and UnavailableShell from its own quiet-ports header. So the same "nothing available" idea lives in two places under different names.

I'll move the fallbacks into a shared app-level header, app/null_ports.h, and name them consistently (NoPointerSpeed, NoInjector, NoShell, and presumably the HID one too). Then I'll delete the local class here and include that header instead. Behaviour must stay the same: no interfaces enumerated, open yields nullptr, and the other ports do nothing. The platformBackend fallback branch needs a check that it still compiles against the shared type.

A small test should pin each null port's behaviour: the HID backend enumerates empty and opens to nullptr.